The client's handshake and connection-setup code sits under the tunnel namespace and directory. It is shared by the full VPN tunnel, the stream relay and the mux path, though, so that name no longer fits. Move it to a session-level home so all tunnel kinds use one common layer. Existing callers, including the server-program test that runs a real handshake, must keep working.

Right now this test includes the handshake header from the client tunnel directory. It calls tunnel::connect_tls_websocket_bounded to open a TLS WebSocket to the spawned server program. It then runs tunnel::client_handshake with tunnel::TunnelKind::FullTunnel against the bundle the server wrote, and checks that the result has a value before sending SIGTERM. The handshake code is moving to a client/session home with a session namespace, next to a guarded ratchet that the VPN tunnel, the stream relay and the mux path now share. This test is only a caller, so it has to follow the move. I'm keeping this purely a rename: the include path changes to client/session/handshake.hpp, and the three qualifiers change to session::, while the arguments and the assertion stay exactly as they are.

I'll leave the continuation-line alignment alone for now; the formatter can handle it. Leaving a forwarding header or namespace alias in the old tunnel location would hide stragglers, so I'd rather let stale includes fail to compile. The other users of the old header probably still need a look. The test should still pin down that a real handshake against the running server succeeds and that the program stops on SIGTERM.